Today a transition render covers only the overlap: every output frame is a blend of clip A and clip B, with both clips read from the same frame index. I want the output to play as a whole edit instead. Clip A plays on its own up to the transition, then the two clips blend, then clip B plays on its own after it. Clip B's timeline should start where the transition starts. Without this, a user has to splice the result into the surrounding footage by hand.

Right now the submit loop in renderTransition fetches clipA.pictureAt(index) and clipB.pictureAt(index) for every slot. The worker then always calls module_.render with frameProgress(slot->index, plan_.frameCount). That assumes every output frame lies inside the transition, and that both clips share one timeline. The plan probably now carries transitionStart and transitionEnd, plus a progressOf(index) that maps an output index to effect progress within that window. Clips can also report their length and be trimmed, so a longer output than the overlap makes sense.

I'll give each Slot a rendered flag, defaulting to true. Frames with index from transitionStart up to but not including transitionEnd keep the current path, except that clip B is read at index minus transitionStart. A frame before the window copies clip A's picture straight into slot->out. A frame after it copies clip B's, again at the offset index. The worker then skips the module for those frames but still marks them done and keeps their order. That way, pass-through frames still use the same pool and in-order writeout rather than a separate sink path.

Tests should check that frame transitionStart-1 is exactly clip A and frame transitionEnd is exactly clip B at index transitionEnd-transitionStart. Frames inside the window should call the module with the progress from progressOf. A transition starting at 0 must still behave as before.